Two gaps remain in the game's screen-reader support. When a player presses H for the coach's hint, the hint appears on screen but a screen reader says nothing, and the hint panel has no accessible role that marks it as a notification. The game review window is built only when it is first opened, so the accessibility test never checks that its controls have roles, names and a focus path. Blind players should hear the hint as soon as they ask for it, and the review window should meet the same accessibility bar as every other window.

The accessibility test walks every window made up front and checks each control's role, name and focus path. For the windows made on first use, it only clicks KeyboardShortcuts1Click, searches the top-level widgets for one named "shortcuts", and requires at least two checked controls. The review window, opened through the GameReview1 action, is also made on first use, and nothing checks it. I will turn that lookup into a small loop over the names "shortcuts" and "review". Each top-level is matched by objectName and must also be visible, so that a stray hidden widget with the same name cannot pass. Each assertion carries the window's name, so a failure says which window broke.

The hint panel is a plain QWidget subclass, and the accessibility layer does not know its class. Qt asks the factories with each class name up the meta-object chain, so clickablesFactory probably ends up being asked about it as "QWidget". I could add a branch for the HintPanel class name, but a generic hook is more reusable. When the widget carries the kRoleProperty property and the requested class is "QWidget", the factory returns a QAccessibleWidget with that role. The check is limited to the QWidget name, so the existing TImage and clickable branches still run for their own classes, and widgets without the property are unaffected. The panel sets the property to Notification. The hint text also has to be sent through the same alert route the board badges use. I still need to check where the panel fills in its lines so that the alert goes out at that point.

The test needs a position where a hint exists. It runs Timer2Timer, scripts the dice, presses R to roll, then presses H. It checks three things: the panel has non-empty lines(), the last alert equals those lines joined with a single space, and the panel's accessible role is QAccessible::Notification.